When a file is saved atomically, the new file that takes the old one's place is created with the folder's defaults. So a replaced file can lose its owner, group, permission bits, access control list and other extended attributes. Saving should keep who may use the file. Where that cannot be carried over, the file should be rewritten in place instead.

Today FileRef::writeAll writes the bytes into a QSaveFile with writeWhole, then syncs and commits the rename. Nothing gives the temporary file the old file's owner, group, mode, ACL or xattrs, so the replacement ends up with whatever the folder hands to new files. I'll call a new helper, giveAccessOf, from a new fileaccess header. It runs after the data is written and before the sync. The order matters: a write can clear the file's capabilities attribute, and the sync should put the data and the access on disk together. If giveAccessOf refuses, I cancel the QSaveFile. I then fall back to writeInPlace, which keeps the inode and so keeps everything. If mayRewriteInPlace says no, I fail with systemReason of the refused code.

The refusals I expect are a foreign owner or a group the saver is not in when running without root's rights, and an attribute only root may set. The header comment has to describe all of this, including the case of a write-only file with "user." attributes, which fails. Tests should run as another user through setpriv. They should check that the fault injector records an "access" call through fchown or fsetxattr on the temporary file before its sync. They should also check that the fallback keeps the inode.